The single-point calculator shows the time unit and species rows of the state in force until a chart is drawn. It does not follow a change of the time unit or model made elsewhere, so its labels go stale. Before any chart exists, it should follow such changes. Once a chart exists, it should keep describing the drawn curves.

Right now frmGraphCalc's listener only subscribes to kTeilGezeichnet. zeigeGezeichnetenStand falls back to the state in force when app.gezeichnetMit is not valid, so before the first chart it reads app.sZeiteinheit, app.iModell and the species mask. Nothing re-runs it when those change, so lblZeit and the row names keep whatever was current when they were last shown. The fix is to also subscribe to kTeilZeiteinheit and kTeilModell.

Refreshing on every such message would be harmless, because zeigeGezeichnetenStand would still show the drawn state. I still gate it: refresh when the message carries kTeilGezeichnet, or when gezeichnetMit is not yet valid. That keeps unit and model changes after a chart from re-running it, and a message carrying both kinds of bits still refreshes. The lambda reads app, so the header needs AppState.h. A test should check that, before drawing, a unit or model change updates lblZeit and the row labels. After a chart is drawn, such a change should leave them on the drawn values.